The instruments are being changed to keep their own state and repaint only when that state changes. Callers then no longer pass a time or value on every paint. Code that paints a clock or meter outside the instrument classes must keep working, and a meter reading must keep full precision.

Today AnalogClock keeps its own PaintMemo. Its static AppendPaintInputs builds the repaint key from the time's hour, minute and second plus the hour offset. The dialog's PaintClock calls that static to build its key for RepaintDisplay, then draws with the free PaintClockHands. Once the clock becomes a stateful Instrument that holds time_ and hourOffset_ and invalidates itself in SetTime, that static member no longer fits the class. I will move the key builder into this shared header as a free function, declared beside PaintClockHands because it describes what that function reads. The dialog then switches to the new name, and the key's contents stay the same.

The meter probably holds its value as a double now. So I am adding a PaintMeterNeedle overload that takes a double on the 0..100 scale and keeping the float one. One risk is that a call passing an int is now ambiguous between the two overloads, so I still need to check the callers. Tests should pin two things: the dialog clock key is unchanged, and the float and double needles draw the same pixels for values that float can represent exactly.